avdtool prints everything in English, even for users whose system language is something else. Its messages, errors and usage text should come in the user's language. The tables that list and disasm print must stay the same in every language, because scripts parse them.

Today `avdtool::List` takes the file bytes, a sort order and an output string. When the archive's directory cannot be read, it writes `archive::Describe(reader.Error())` into `out` and returns 1. That message is always English. The reason is that nothing about the user's language reaches this code. The way through is probably to give `List` a `const base::Translations&` and pass it on to `Describe`. This matches what `Disassemble`, `MakeContactSheet` and the file helpers are getting. I prefer this to looking up the language inside `List`: the caller decides once, from `platform::UserLanguage`, and tests can pass a default `base::Translations()`.

The header comment has to say that only the reason follows `texts`, while the table stays fixed. The main program must build the translations and pass them in. I also need to update the test calls. Those tests should confirm that a default `Translations` still gives the English messages word for word. One is "the file is shorter than the 64-byte header", and the exit status should stay 1.